The control panel starts slowly. Before the window can appear, font setup and opening the serial port with its lock file each take time, one after the other. The panel should get its window up sooner. Slow work should overlap with other startup steps where it can, and ending cleanly on a stop signal must still work.

Right now main() builds the QApplication, sets up the session, and calls session.start() synchronously before window.show(). So opening the port and its lock file happens before the window is even asked to appear. Font setup probably happens lazily inside PanelWindow's construction. Both delays sit on the critical path. The phases markers ("session", "window", "port", "show") will let me see the gain. I'll start font warm-up as an object created before the PlatformGuard and QApplication, and join it with fonts.finish() right before the window is built, marked by a new "fonts" phase. That font-warm-up unit is a new header that still has to be written. I'll also move session.start() into a zero-delay singleShot on the session, so it runs on the event loop's first turn after show(). While the port opens, the display maps the window.

The edge case is the stop signal. The connection from StopSignals::received to PanelSession::end is still made before start runs, so a Ctrl+C arriving before the deferred start calls end on a session that hasn't opened. Whether end copes with that still needs a look. The lambda captures session and phases by reference, and that is fine because both outlive exec(). A test should pin down the phase order: fonts, window, show, then port. It should also check that the port still opens exactly once.